Reading a cell from the value grid hands back a reference to a string that the grid keeps per cell. That stops the grid from keeping its cell texts in shared storage it owns, or from taking over a freshly loaded buffer all at once. We want cell reads to return a lightweight read-only view. The fuzz checks in this file and every other caller must keep working unchanged in behaviour. Their failure messages must still quote the cell texts, and a text read earlier must stay valid while other cells change.

The fuzz checker currently binds GetArrayValue to a const std::string reference. It then compares the text against kUnstored and kValueNotFound, searches it for a line feed and for its own separator, checks text[0] with IsValueStart, and concatenates it straight into Fail messages. The round-trip check after save and reload does the same thing with both grids' values. Once GetArrayValue returns std::string_view, binding a string reference to it would not compile, because std::string's constructor from a string_view is explicit. The concatenations with operator+ would not compile, because std::string has no + overload for a string_view.

I keep the local as a std::string_view. Comparisons with the constants, find, empty and indexing all work the same on a view. Comparing find's result against std::string::npos still holds, since both npos values are size_t(-1). I also considered copying each cell into a std::string up front. I reject that because it adds an allocation per cell on every fuzz iteration just to feed messages that almost never fire. Instead I wrap the view in std::string only inside the Fail argument, so the copy happens only on the failure path. The equality comparison between the two grids' views compares content, so the round trip keeps its meaning.

The same adjustment probably recurs elsewhere: in the shared RequireSameGrid helper, the save path's record lambda, the table dialog, record-line counting, and tests that return a cell by value. A grid test should pin down that a view read earlier stays "Fireball" after many writes. It should also cover copying a cell whose source is the grid's own storage, a text longer than a storage block, and empty texts.